The toolkit's refused-name message has its German wording and language keys built into the toolkit, so translations are only partly honoured. The texts should come from the application's language layer. The folder picker test should then check which message is asked for, not the German words.

Right now the toolkit's LanguageText takes a language key plus a German default, and returns that default when no lookup is installed. The folder picker test installs no lookup, so it gets "Ungeeigneter Name" as the caption and compares against that. I am moving the toolkit to ask for texts by a TToolkitText value, with no default of its own. With no lookup installed, LanguageText now returns an empty string, and this test would then see an empty caption. The German wording and its translation move to the language layer's ToolkitText, which the language test already pins.

In this test I do not want to install the real ToolkitText, because that ties a folder picker test to German wording again. I am adding a small test-support helper, scoped to the test, that answers each text with its own name. The test then expects the caption "NameRefusedTitle", which shows that the right message was requested. The check that the body contains "\r\n" followed by the refused "?dir" path still holds, because the names are appended after the heading, whatever its text. With only one refused name, no "and N more" line appears. Settings and open-fast tests that check German captions install ToolkitText themselves instead.